Exporting from the file list in the Windows viewer handles each selected row as its own small export. A fresh extractor is built per row, and every row goes to the single-file extractor even when it is a folder. Success is judged only by that call's return value. The command-line extractor has its own loop for the same job. I want one shared way to export a mixed selection of files and folders: folders exported in full, totals counted once, and the outcome reported from the export's overall result. The tree export, list export and command line should then behave alike.

Today `command_export` walks the selected rows through `export_list_entry`. For each row it looks up the `LIST_ITEM`, builds a new `Extractor`, clears `ExportAborted`, and calls `extract_file` on the entry. It does this without checking whether the entry is a file or a folder. A `failed` flag is set only when `extract_file` returns false. The tree path, `export_tree_selection`, calls `export_folder` on its one entry. The command-line extractor has its own loop. That loop adds file sizes or calls `count_folder` to fill in the totals, turns off `CountTotals`, and then sends each entry to `make_dir_path` plus `extract_file`, or to `export_folder`. So three callers each have their own idea of what "export these entries" means. The list export is the weakest of them: it never descends into folders, and it never sees one overall result.

The engine already has `export_files`, which counts totals and loops over files. It assumes every entry is a file, though. I'd rather widen it into `export_selection`, which takes any mix of entries, than add a folder branch to the GUI. The command-line loop is already close to the right shape, so moving it into the engine gives all three callers the same behaviour. `export_selection` counts totals once up front, with `count_folder` for folders. It clears `CountTotals` during the work and restores it afterwards, so `export_folder` does not count a second time. It sends folders to `export_folder` and files to `extract_file`. It creates the target directory once, before the first file, and skips that in a dry run. If `make_dir_path` fails, the file is counted in `FilesFailed`. When `aborted(x)` is true, it marks `Result.Aborted` and breaks.

In this file, `command_export` first gathers the selected rows into a vector of `EntryIndex`, skipping rows that are missing or are `NO_ENTRY`. It then runs a single `Extractor` with `ExportAborted` set to null, because there is no progress dialog here. It decides between the error message and the "Finished" message with `x.Result.all_done()`, which probably accounts for failures and aborts. I need to confirm exactly what that method checks. `export_list_entry` goes away. `export_tree_selection` passes its one entry as a selection, so it also works if the entry turns out to be a file.

Edge cases include an empty selection, which should still report "Finished" as it does now. Indices past the end of `Cat.Entries` are skipped in both passes. An abort leaves `CountTotals` restored, since the function breaks rather than returns.

A few other things change alongside. The definitions of `ExportAborted` and `ProgressDialog` move into the globals definitions file, so its header needs to declare them; I still need to check that. The shell and startup headers have moved under `viewer/base`, so the includes follow them. I'm also tightening resource handling in this file. `ProgressReady` becomes a `KernelHandle`, so `reset()` replaces the `CloseHandle` and null pair. `pick_folder` holds the shell allocator in a `ComPtr`, so there is no manual `Release`. The temporary folder for `view_item` comes from `temp_directory` instead of being pasted together by hand. The command line drops its loop but still marks the run aborted when it is interrupted.

Tests should cover `export_selection` on a mix of files and a folder, checking that `FilesTotal` and `BytesTotal` equal one count, neither zero nor doubled. They should check that a failing target directory shows up in `FilesFailed`, that a dry run creates nothing, that an abort sets `Result.Aborted` and stops the work, that out-of-range indices are ignored, and that `CountTotals` comes back to its earlier value. A list export with a folder row should write that folder's contents.